When the massless Dirac fixed-energy comparison page can't produce a curve, its summary only says "Massless Dirac fixed-energy comparison unavailable." The user gets no hint why or what to change. There are two ordinary causes. One is the barrier height V0 set equal to the energy E. The other is E at or below the rest energy of the massive control particle. Each should get its own message giving the relevant numbers (E, the control mass and mc^2) and, for V0 = E, telling the user to move V0 off E. The plain fallback stays for any other failure. This matters because users hit these cases just by moving a spin box.

Today `updateDiracMasslessPanel` calls `buildDiracMasslessReference`. When the result is invalid or empty, it clears the plot through `clearReferencePage` with a fixed `const char*` string. The builder has no way to say why it failed. I know of two routine causes. At V0 = E the spinor ratio c q / (E - V0 + mc^2) inside the barrier is 0/0 for the massless wave, so the plane-wave reference is undefined. If E is at or below the control's rest energy, `kKleinReferenceControlMass` times c squared, then no massive particle of the same E exists to compare against.

I'll work out the reason in the panel code from the settings. It needs `QuantumKleinTunneling2D::energy(settings)`, `settings.lightSpeed` and `barrierHeight`. I'm not threading an error code through the builder, because these two conditions are easy to recompute. I test V0 = E first, with a relative tolerance of 1e-9 scaled by max(E, 1), so that a spin-box value entered to equal E still matches. Then I test E <= controlRest. Anything else gets the original heading with a period, so unknown failures keep the old text. Numbers go through `PanelText` to match the other panels: E and mc^2 to 4 decimals, the mass to 2. `clearReferencePage` gains a `QString` overload, and the `const char*` version forwards to it, so the other callers stay as they are.

The tests should pin the full strings. With c = 2 on the preset, the rest-energy message should read m=0.80, E=3.0000, mc^2=3.2000. With V0 set to E = 7, the V0 = E message should appear. On the preset itself (E = 1.5), setting V0 = E must give the "unavailable at V0 = E = 1.5000" text. One spin-box step below E must instead give the exact reference, which shows the tolerance doesn't catch neighbouring values.